The program's icon exists only as a single 32 × 32 picture, drawn when the window asks for it. An installed copy needs icon files at the sizes a desktop expects. These should look exactly like the window's icon, so the picture must be drawable at any size rather than only at 32.

Right now productIcon allocates a 32 × 32 pixmap, paints the navy square and the three filed rows with integer rectangles, and hands back a QIcon. The drawing coordinates are tied to that 32 grid. The installed icons should come from the same code. A second, shipped picture would drift from the first, so I want a function that takes a size and returns the pixmap. The simplest way keeps every rectangle on the 32 grid and applies a painter scale of size / 32.0 before drawing. Rewriting each coordinate as a fraction of the size would be more error-prone. productIcon then just wraps productPixmap(32), so the window icon stays as it is.

At sizes that are not multiples of 32, rectangle edges land between pixels. Without antialiasing they snap, which is probably acceptable for flat art. Whatever writes the installed icon files still needs a look to call this at each size. A test could check that productPixmap(n) is n × n and that at 32 it matches what productIcon produced before.